When a Bible's contents tab is kept and the program is started again with that same book on the command line, as scripts/run.sh does, the book can come up more than once. A book kept twice behaves the same way. Each book should open once, in one tab, whichever load finishes first. That tab should show as kept and stand for the book's first stored entry, and any extra stored entry for the same book should be dropped. Opening the book again on purpose from the Open tab must still give a new tab. Duplicate tabs are confusing, and duplicate kept entries pile up from one start to the next.

At start-up two sources feed the initial load: the kept tabs stored under OpenPanels, and the files given through SetCommandLine. TViewer::InitialLoadCallback appends each loaded book, makes its host tab current when it is the first tab, and shows help for the help book. Nothing tells the kept-tabs side that a book it wanted has already been opened by another load in the same start. So a kept KJV and a command-line KJV each get a tab, and a book kept twice gets two tabs.

The simplest fix is to have the kept-tabs side skip re-opening a kept entry whose book is already coming from the command line. For that it needs to read the list, so I am adding a const CommandLine() getter next to SetCommandLine. Filtering alone is not enough, though. The tab that does open then comes from the command-line load, and it is not marked as kept, has no KeepID, and shows the wrong keep glyph. It also does not cover the same book kept twice.

So the viewer must report every successful load. After a book is appended in InitialLoadCallback, I call a new KeptTabsDuty::bookOpened(book) when that peer is attached. The duty can then attach the opened tab to the book's kept entry, whichever load ends first. I prefer this to dedup at the point where loads are requested: loads run asynchronously, and only the end of a load knows which tab actually exists. The duty's implementation still needs a look to make sure it picks the first stored key for a book and erases later entries of the same book.

peer<KeptTabsDuty>() now sits on the load path. I am moving the debug-only qFatal check out of the inline peer() into a private missingPeer(name) in the source file. It still stops a debug build only when peersRequired_ is set, and does nothing in a release build. The behaviour stays the same, and the header no longer carries the #ifdef.

Edge cases the test must cover:
- Order matters. With KJV kept and KJV plus WEB on the command line, the tabs read KJV then WEB.
- With WEB and KJV kept and only KJV on the command line, they read WEB then KJV.
- Timing is the real trap, so a load gate holds one book's loads until the other book is open. Each pairing runs both ways round, and the test checks that the gate was actually reached.
- A book kept twice with no command line must give one tab and leave one stored entry.
- Deliberate reopening from the Open tab must still add a tab. Any dedup has to be limited to the start, not applied to every open.

The test writes KJV and WEB books. In a first run it opens each kept book from the list and presses its keep button, records the stored entries, and quits. A second run starts with the command-line paths while one book's loads are held. It then checks:
- the sorted open book files, plus the help book;
- the tab texts;
- the stored entries left, by file name in key order.

For every contents tab of a kept book it also checks that KeepPressed is set, that the keep glyph is TData::KeepYes, and that KeepID is a stored key pointing at that book. That key must be the first key the book had in the first run. Finally it reopens KJV from the list and expects one more KJV tab.